The network transport tests repeat checks that are not specific to the network: bytes going both ways, a read with nothing queued returning at once, and a read stopping at the requested maximum. The serial port tests repeat the same kind of checks. Several network tests that do not depend on the connection parameter still run once per parameter value. The basic read and write behaviour of a transport should be checked in one place rather than copied per transport. Each transport's own tests should keep only what is particular to it, and run each case as often as it actually needs.

The network transport file has a parameterised suite, Connect, over a uint16_t that goes into module.Settings(). Every test in it builds a KTRSockw from Settings(GetParam()) against a Module that accepts. Three of them check generic transport behaviour. ExchangesBytesBothWays writes a frame and reads one back. ReadWithNothingQueuedReturnsAtOnce expects Read to return 0 within 50 ms. ReadStopsAtTheMaximum reads 4 bytes and then the remaining 6. A ReadSome helper exists only to serve them: it polls Read with a one-second deadline. The serial port tests carry their own copies of the same ideas: a read with nothing queued, a read taking at most the maximum, and a write that stops when nobody takes the bytes.

These are contracts every transport should meet, so I want them checked once rather than pasted into each transport's file. Where they end up, probably a shared suite run against each transport, still needs a look, and I must make sure it covers the read-maximum and empty-read cases before I drop them here. With those three tests gone, ReadSome has no callers left, so it goes too.

The remaining tests in this part of the file are PeerCloseEndsTheReadsAfterTheLastBytes, WritingToAClosedConnectionFailsWithoutASignal and ClosingWithUnreadDataStillDeliversTheLastWrite. They are about how a TCP connection closes, and nothing in them depends on the parameter. Running each one per parameter value only multiplies runtime. The closing test also loops over module_closes and sleeps, so repeating it adds up. I am turning them into plain TEST(NetworkTransport, ...) cases with Settings(0). I could keep them in Connect and ignore GetParam(), but that would still run each one once per parameter value for no gain. A plain test says plainly that one run is enough.

AConnectThatNeverFinishesRaisesAfterBoundedRounds stays in the Connect suite. The KTRSockw construction it times and expects to throw InitException now takes Settings(0). I need to confirm its setup above that call does what it did before, because with 0 in that call, the parameter no longer reaches the timed call. The bounds stay as they are: at least 10 × 30 ms and under five seconds, with 30 rounds passed to the constructor. The Connect class declaration stays because other cases in the suite still use it. I should check that its instantiation and any other Connect tests still compile and mean something.

The serial side gets the same tidy-up. Its generic read and write tests go, and CountingPort's framing-only helper becomes AddError(counter), indexed over the five line-error counters: framing, parity, overrun, break and buffer overrun. It uses at() so a wrong index fails loudly. The test of a read meeting an unreported error then loops over all five, so every kind costs one read and leaves the bytes queued for the next. In the poll cycle tests, the two near-identical presence checks for the SCU and LAN entries become one parameterised case, with the SCU status value kept as its own test.

The tests that remain here should still pin down what is network-specific. After a peer close, the last bytes are still delivered before reads end, and a later write returns 0. Writing to a reset connection fails without raising a signal. Closing with unread data still delivers the last write, whether or not the module closes its side. A connect that never finishes raises within bounded rounds.